Pasting into an input field feeds the pasteboard into the event queue as typed keys. They land behind anything already typed, so the field has to be driven by hand. A character above U+00FF arrives as Escape and ends the form, and the rest of the paste stays queued for the menu, where a pasted letter can start a command. A paste should fill the field with its first line at once. The field's mode should refuse what it does not accept. Characters with no equivalent in the character set should be left out with a short notice. Nothing of the paste should remain queued afterwards.

Today a paste with t_InputEdit(0, 22) turns the pasteboard into key events. The test shows this: after pasting "12\n34" into an INPUT_INTEGER field, two events wait, and the field only gets "12" once a loop pulls them one by one with WaitKey. For "5ł6", the ł becomes Escape and the form ends empty. Six events stay queued (0142, a group separator, 6), and the menu then reads them as keystrokes. The root cause is that a paste is treated as typing rather than as one piece of text.

I want a paste to go straight into the field as a single step. It takes the first line. It lets the field's mode filter what it accepts, just as it does for typed characters. It drops any character that has no equivalent in the character set and writes one notice line, "ohne Entsprechung im Zeichensatz ausgelassen", and the form goes on. I could instead keep queuing keys and map unknown characters to something harmless. I reject that, because the queued keys would still interleave with real typing and leftovers would still reach the menu. With direct insertion the queue is simply left empty.

The test should check three things after each paste: the field content, that EventQueueLength() is 0, and that the notice appears. The cases to cover are an unmapped character at the end ("15€" gives "15"), unmapped quote marks around digits ("„667“" gives "667"), and a letter followed by ł ("Dł" gives "D"). The letter case matters because that letter must land in the field and not start a menu command. The multi-line case must also check that only "12" arrives and the queue is empty. Separately, copying now writes line feeds instead of carriage returns. The paste path should probably keep accepting either line ending.